Copying and assigning a report grid behaves inconsistently. `ReportGrid b = a` and `b = a` give different results: one takes over `a`'s clipboard, measurer and AutoRedraw, the other keeps `b`'s own. Move assignment goes further and replaces `b`'s observers, so a window's grid loses its wiring. A copied grid also forgets which column a header double-click last sorted. Any copy, however it is made, should carry the report and nothing else, so that the grid object keeps its own wiring. Undo also needs a cheap way to snapshot the whole contents, or a block of rows, and restore it later.

Right now the report state sits in separate members: `rows_`, `columns_`, `styles_`, `tags_`, `merges_`, the fixed counts, selection, titles, page settings and the default font. Next to them are the observers, `auto_redraw_`, and two shared service pointers. The copy constructor lists the members by hand and copies `clipboard_`, `measurer_` and `auto_redraw_` too. So a copy-constructed grid shares the source's clipboard object. The list also leaves out `user_sort_col_` and `user_sort_ascending_`, so a copy starts over on the sort toggle. Copy assignment goes through `ReplaceContents`, which saves and restores this grid's observers, services and AutoRedraw. The move operations are defaulted, so move assignment carries the source's observers over and drops the target's. Three paths give three behaviours.

The root problem is that nothing separates "the report" from "this object". I will gather everything the grid shows, prints and saves into one plain struct, `GridContents`, with defaulted equality. The copy constructor then copies that struct and nothing more. A new member cannot be missed, and the sort toggle travels with the data. For equality to work, `StyleTable` and `CompactText` need `operator==`. The sort code also has to read the fields through `contents_`. I could keep `ReplaceContents` as the central save-and-restore routine and just add the missing fields. But that keeps the hand-maintained lists, and it still leaves defaulted moves that disagree with copies.

The services stop being shared by default. `clipboard_` and `measurer_` may now be null. A `clipboard()` accessor falls back to a per-object `own_clipboard_`, and `measurer()` falls back to a static `EstimatingMeasurer`. `SetClipboard(nullptr)` then just means "use my own" and no longer allocates. `AutoFit` calls `measurer()`. The constructor no longer needs initialisers for these services. New grids start with no observers, AutoRedraw on, and the in-memory defaults.

Copy and move assignment both end in a swap of the contents struct and a `Notify(GridChange::kAll)`. Move assignment therefore leaves the source holding the target's old contents. That is still a well-formed grid, which I prefer to an emptied one. Because it notifies observers, I drop `noexcept` from move assignment. Move construction stays `noexcept` and only moves the contents. `ReplaceContents` shrinks to a plain move assignment, kept under that name for the callers that fill a window.

For undo I add `Contents()` and a public `SwapContents`. It rejects a struct with no rows or no columns, so a caller cannot leave the grid with no cells. I also add `SwapRows` for a block of rows. It checks that the first and last row are in range and that each row is exactly `Cols()` wide. It also checks that every style and tag index is below the size of this grid's tables. All checks run before anything is swapped, so a bad row throws `GridError` and leaves the grid untouched. Because the style and tag tables only grow, rows taken out earlier stay valid as long as the column count is unchanged. The swap itself is `std::swap_ranges`, followed by a `kContents` notice. An empty vector does nothing at all.

Tests should pin down several things:
- `b = a` and `ReportGrid b = a` produce equal `Contents()`.
- An assigned grid keeps its observers and they hear `kAll`, while a moved-into grid keeps its own observers.
- A copy does not share the source's clipboard.
- The user-sort toggle survives a copy.
- `SwapContents` throws on empty rows or columns.
- `SwapRows` throws on a wrong width, an out-of-range style or tag, or an out-of-range block, and leaves the grid unchanged.
- Swapping the same rows or contents back restores an equal grid.